When the plot window is narrow, the legend under an XY plot shrinks its text to fit, but the point symbols keep their full size. The entries then run into each other. A symbol can overlap the next entry's name, or sit on top of the last letter of its own series name. The legend should stay readable at any window size. Each entry's symbol should begin a space after its name, and each following entry should begin at least a space after the previous entry's symbol. The fitting pass should measure entries the same way they are drawn.

Today DrawLegend makes two passes. The first measures the widest row end at full scale. If that end exceeds the room left on the page, it sets scale to room over widest, and the second pass draws. Entries are placed only by letter count: the offset advances by vgl_text_length of the previous name's letters plus 4. The measured end adds kLegendSymbolSize unscaled, yet the drawn symbol is kLegendSymbolSize times scale. Those two sizes disagree. The spacing also ignores the symbol's actual width, so when the text shrinks, the letter-based step can be smaller than the space a symbol plus its gap actually needs. DrawSymbol draws centred on the pen, so after the trailing space half the symbol extends back over the name's last letter.

My plan is to compute each entry's end once per pass. The end is offset, plus the name width, plus a space, plus the scaled symbol when pointsOn. I use this same value both for measuring widest and as previousEnd for placing the next entry. The next offset becomes the larger of the old letter-based step and previousEnd plus a space. Taking the larger keeps the existing layout whenever it already fits, so wide windows look unchanged. The space width has to be measured after vgl_set_text_size, so it scales with the text. The room calculation can reuse it. When drawing, I read the current point after the trailing space and move right by half the symbol before calling DrawSymbol, so the symbol's left edge lands where the end calculation expects it.

Edge cases: offset resets at the start of each row, and previousEnd matters only within a row. Hidden series or series without a legend are skipped before any of this runs. Series without points add no symbol width. A test should draw at a narrow width and check that no symbol overlaps its own name or the next entry, and that a full-width legend keeps its old positions.